A diagnostic prints wrongly when a runtime text contains "%". The error and warning helpers treat any text argument as a format. So a carset path such as "bad%s.cst", or a parse message that quotes such a path, is expanded as conversions. The message can come out garbled, or the run can fail with a format error and status 1 instead of the intended error and status 2. Diagnostics should expand only the program's own literal format. Paths, messages and other runtime texts should print exactly as given, and the intended exit status should be kept.

Today formatErr takes one span of FmtArg and walks it. Each text it meets is treated as a format and given the arguments after it through formatLang. A non-text argument is printed plainly. This is why err(-1, " accessing file ", "a: b") works: the second text becomes its own format with no conversions. The same rule turns a caller-supplied path or a parser's error string into a format. A "%s" inside that text then consumes a later argument. If none is left it throws FormatError, and the catch-all reports that with status 1. The fuzz regression test even encodes this: it predicts status 1 or 2 depending on whether the carset's error text happens to compose as a format. The kMaxCount comment also justifies its clamp by saying a message read as a format may hold any run of digits.

The cause is that nothing distinguishes the program's format literal from runtime data. I want the type system to draw that line. A small DiagFormat class with a consteval constructor from const char* means only a compile-time literal can be a format. formatErr, warnArgs and errArgs then take the DiagFormat first, followed by the span. formatErr runs formatLang on the format with all the args, records how many it used, and appends the rest with toText in order. I considered escaping "%" in runtime texts before composing. That would leave the trap in place for every new call site. Rejecting non-literals at compile time removes it for good.

Several call sites have to follow. Wherever a runtime string is passed as the first text, it must become an argument of a literal such as "%s". The err and warn macros or wrappers in the header need the new parameter. The kMaxCount comment should lose the remark about messages read as formats, while the clamp itself stays. The fuzz regression check simplifies to status 2 with "Error: " + error + "\n". The season CLI test should use a carset named "bad%s.cst" to prove the path prints verbatim.

In this test file the old formatErr cases become cases with the format as the first argument. They should pin down four things:
- a "%s" literal substitutes its value;
- a "%s" format whose argument holds "bad%s%d.cst" prints that text unchanged;
- a plain literal followed by "50%s" appends it as is;
- mixed leftovers "n=", 5, " and ", 6 concatenate in order.

The runProgram/EXPECT_EXIT test and its includes of cstdlib and marvolt.hpp go.